The invoice storage code names its types, functions and locals in Turkish: KayitliSatir, FaturaKalemi, FaturaBasligi, Veritabani, faturaSatirlari, yeniFaturaKaydet and so on. Most of the rest of the codebase, and all of its comments, use English. Anyone reading or extending the invoice layer has to translate as they go, and the tests that exercise the invoice window mix both languages. The wanted outcome is consistent English identifiers across the storage API and its callers, including the invoice window tests. Behaviour, database column names and stored data must stay exactly as they are.

Today the storage header declares KayitliSatir for a row read back, FaturaKalemi for a line to write and FaturaBasligi for the header. It also declares free functions such as faturaSatirlari and yeniFaturaKaydet, and a FaturaYazici class. The implementation uses Turkish locals like tablo, kolonlar, deger and sayi. The invoice window test refers to these names in several places. Its stored() helper takes a list of KayitliSatir, the threeLines constant is a list of FaturaKalemi, and saveNew and replacement keep the fixture's rows() result in KayitliSatir values. The fixture builds Veritabani objects and calls yeniFaturaKaydet and faturaSatirlari.

I am renaming identifiers only. The struct fields (miktar, aciklama, iskonto, musterino, vergidaire_no and the rest) keep their names because they mirror the database columns. The column strings in the implementation and the table name "faturalar" must not change either. Otherwise existing databases would stop matching. Renaming the fields too would be tempting for consistency, but it would blur that one-to-one link with the schema. The settings code also stays out of scope (ayarlar, kdv_yuzde, ayarlari_yaz), apart from the entry points the fixture touches, such as defaultSettings, databasePath and createDatabase.

In this test file the work is mechanical. The stored() signature and loop variable move to StoredRow, threeLines becomes a QList<InvoiceLineRecord>, and the locals in saveNew and replacement change type. Where a type name gets longer, continuation lines of the initializer list need re-indenting. Elsewhere, the header, its implementation, the fixture and probably the sample-data writer and the windows that call yeniFaturaKaydet or faturaDegistir all need the new names, with nothing left using the old ones. I still need to check every caller of Veritabani::islem and FaturaYazici::ekle, since they become transaction and add.

No new test is needed. The existing assertions already pin down the behaviour: the stored row strings like "2.5|Tahlil|10", the header-to-box comparison, and the replacement keeping old rows plus the new line. They must pass unchanged. A clean build with no leftover references is the real check.